When the 课本 page opens on a book far down the shelf, such as book 30, the tile for the book in use is selected but not scrolled into view. The user cannot see which book is checked without scrolling. The page should show the selected tile on first display and after Refresh. The test should check this with a real, shown window.

Right now SelectBook checks the tile and calls m_shelf->ensureWidgetVisible straight away. When the page is built and the library path is set before show(), the tiles have no geometry yet, so the scroll area has nothing to scroll to. The same problem probably comes back after Refresh rebuilds the shelf, because the new tiles are not laid out until events run. The existing test uses book 7 and never shows the page, so it cannot catch this. I will defer the scroll with a zero-delay single-shot timer into a helper that only acts when the page is visible. I will also call that helper from showEvent, so a selection made before showing is honoured once layout has happened. A bounds check on m_selected guards against a stale index after a rebuild. Margins of 8 keep the tile from sitting flush against the edge.

The test should use book 30, resize the page to 1024x700, show it and wait for exposure. It then checks with QTRY_COMPARE that tile 30's visible region covers its whole rect, and that tile 1 is scrolled out of sight. After storing an edited lesson and calling Refresh, the book in use becomes 0 but the selection stays 30, and that tile must still be fully visible.